The invoice screen's save, change and cancel commands ask their questions while the caller's unit of work is already open, so a summary, waybill or bank dialog can sit on screen while the database holds locks and blocks other users. Saving should ask everything first with no unit of work open, then write the header's edits and the ledger posting together in one short unit. Checks that another user's work could invalidate in the meantime must be made again before writing. A new invoice that should send the customer an SMS must send it only once the save has committed.

Today `InvoiceSave` is built around a `db::UnitOfWork&` passed to its constructor, and `save()` runs every step in that unit: the save right, the summary question, the required fields, the overdue block, the credit limit, the unused number, the bank chooser for "K.Kartı", the waybill question, and then the posting. Each question goes through `Messages` while that unit is open. A savepoint lets a refused posting undo the header's edits without spoiling the caller's unit. The SMS of step 7 is not sent at all, and the rules read settings by parameter position through `ScreenParameters`.

The cause is simple: questions and writes share one unit, so a user who leaves a dialog open keeps the locks. I want two phases. The first holds every check and question, with no unit of work open; each read it needs runs in its own short read-only unit. It returns what the user answered: whether the waybill question was asked and how it was answered, the bank chosen for a new card invoice, any warn-only overdue warnings, and the mobile number for the SMS. If the user says No to the summary, it returns nothing. The second phase gets the command's single unit. It locks and reads the header, asks nothing, and writes the header's edits and the posting together.

Splitting the work opens a window between asking and writing. So the second phase repeats, under the lock, every check that other users' work could have changed: the invoice's state, the required fields, the number still unused, the waybill choice, and the credit limit. The bank for a change still comes from the earlier posting. Since every refusal now comes before anything is written, the savepoint is no longer needed, and a refusal simply leaves the unit with nothing written. I'm not keeping a savepoint as a safety net, because that would hide an ordering mistake instead of exposing it. Shared helpers keep the two phases from drifting apart: one field check and one way of building `InvoicePosting`, which copies the settings and applies the state's VAT-on-gross choice.

The same rule holds for the other commands. Cancelling becomes a confirmation step, covering special right 2 and `kCancelQuestion`, that runs with no unit open, followed by the cancellation inside the command's unit. `beginChange` and `abandon` take the unit as an argument instead of holding one. The class keeps a `db::Database&` so it can open its read-only units. While I'm reworking the constructor, I'm also moving to `DocumentSettings`, so the rules stop reading positional parameters and most comments drop their parameter numbers. For step 7, the first phase only requires the account's mobile number, and the result carries it in `smsNumber`. The caller sends the SMS after commit, so a save that rolls back sends no message.

The screen has to change too. It builds `InvoiceSave` with the database, calls the asking phase, opens the unit only for the writing phase, and sends the SMS afterwards. It also reads its own settings through the settings map. The placeholder text for work still to come is probably no longer needed there, but I should check every place that used it. Other callers of the old `save()` and `cancel(key)` need a look as well.

Tests should pin down several behaviours. No `Messages` question is asked while a unit of work is open. A No to the summary writes nothing and returns nothing. A number taken by someone else between the two phases is refused in the writing phase, and no header edits survive the refusal. A warn-only overdue block produces a warning rather than a refusal. The SMS number is set only for a new invoice that sends one. Cancelling with No writes nothing.